The combo box never tells its parent window what happens to it, unlike a native Windows combo box. Parent code such as the string grid's combo editor therefore can't react to selection changes, edit typing, drop-down/close-up or focus changes. The combo box should send the usual CBN_* WM_COMMAND notifications to its parent.

Right now the combo box only fires its own events: OnChange, OnSelect, OnDropDown and OnCloseUp. The parent gets no WM_COMMAND at all. The grid's ComboNotify handler therefore can't tell which notification arrived or which editor sent it, and all it can do is call OnComboCloseUp. I want the combo box to send its parent WM_COMMAND with the notification code in the high word of WParam and the box's own handle in LParam. That means this header needs the CBN_ codes, using the standard Win32 values from SELCHANGE = 1 through CLOSEUP = 8. Each notification should go out just before the matching own event fires. Sending should be skipped while the box or its parent is being destroyed, or when either has no handle yet.

Focus is the tricky case. The edit style hands focus from the box to its inner edit, and the parent shouldn't see that internal hand-off as a kill-focus followed by a set-focus. So I compare the window in WParam against the box and its edit before sending CBN_SETFOCUS or CBN_KILLFOCUS. Setting ItemIndex from code should send nothing. The tests should pin the exact interleaving order of the notifications with the box's own events, the LParam handle, and that the edit part counts as the box for focus.